The readability check that runs over every shown window catches cut table headers and cut combo box texts, but not results cut off in read-only result boxes. In English, longer results such as the required safety factor together with its slope class get clipped unnoticed. The check should report any read-only box whose text does not fit, so these cuts fail the tests.

Today cutHeadersAndCombos walks the horizontal QHeaderViews and the non-editable QComboBoxes of a window and reports texts that their box cuts. Result boxes are read-only QLineEdits, and nothing checks them. So a result longer than its box is clipped without notice. The full-analysis panel's required factor, shown together with its class, is one probable case, and English wording makes it worse. I am adding a loop over the QLineEdits. It skips boxes that are hidden relative to the window, editable or empty. It compares the text's horizontalAdvance with contentsRect().width() minus 6 for the text margins, and it reports the place of the box, the two numbers and the text. Editable boxes stay out because the user types into them and can scroll.

Since the check is no longer only about headers and combos, I am renaming it to cutTexts. The header comment and both callers, the small-screen test and showEverything, change to match. The new check will flag real cuts, so the panel has to change along with it. English rows wrap under their captions, and the required box holds only the factor, with its class in a word-wrapped label below it. A test should show that every window in both languages now reports no cut read-only box.